Commands that stream an event file build every truck from its line, even though most of them only need to know how many trucks an event has. On large files this is wasted work. Only the commands that time or draw trucks should get whole trucks. The others should get just the count, with truck lines still checked for bad fields.

Today streamCommandFile hands every command the same parser setup, which is streamEventFile with keepSourceLines false. So each truck line goes through ParseTruckLine, gets its fields read and its time computed, and is added with AddTruck. The stats reader and most commands never look at truck fields, only at NoTrucks. The boolean in ParserOptions cannot express "count only", so I am replacing it with a three-way Trucks choice. Whole keeps source lines, as ParseEventFile and the streaming test need. Fields is today's streaming behaviour. Counted checks the line and bumps NoTrucks. Counted still has to read the fields (a CheckTruckLine sharing readTruckFields with ParseTruckLine), so a malformed truck still stops parsing at the same item. Otherwise the counted and full paths would disagree on where a file stops.

streamCommandFile takes the choice with default Counted, and runTimings asks for Fields. streamEventFile keeps Fields as its default, so its direct callers and tests keep today's behaviour. The stats path calling streamEventFile directly passes Counted explicitly. Its streamCommandFile branch relies on the new default. Other commands that draw trucks probably need Fields too, and each caller still needs a look. The trucks argument sits before chunkBytes, so the test that passes a chunk size has to name the mode. A test should pin down that Counted yields the same NoTrucks and the same stop positions as Fields on a file with a bad truck line.